Asking contentClientRects for the body after every edit costs too much on long documents. The rectangles it returns are right, but each call does per-paragraph bookkeeping whose cost grows with the document. It should stay just as correct, including under rotated ancestors, while doing far less work per paragraph.

Today DocumentLayout keeps the last element's parts in m_contentParts, which holds a QHash keyed by InlineContent pointer. Each entry holds a linesStamp, a seen pass and the parts. Every call hashes each paragraph it walks and stamps it with the pass, and the code probably prunes unseen entries afterwards. On top of that, for each paragraph with parts, lineParts climbs from its owner to the root to check whether any box is rotated. The walk goes through a recursive std::function. So a large body pays a hash lookup and an ancestor climb for every paragraph on every call.

I'll store the kept parts on the InlineContent itself, tagged with a key and the lines stamp. DocumentLayout then only needs the element, a key and the last output count. The count lets me reserve the output. When the element changes, a new key invalidates every paragraph at once, with no hash and no pruning. The key must never equal the default 0 that a fresh paragraph starts with. The rotation flag is carried down the walk. Atomics and out-of-flow boxes whose parent is not the box being walked, and owners that are not the walked box, fall back to climbing ancestors. A test should check that the rectangles stay identical across edits, when the asked element switches, under rotated ancestors, and for atomics holding paragraphs.